A design library file saved by an editor that puts a UTF-8 byte order mark at the start is refused as damaged. The mark should be ignored when it comes first, the way the other text files treat it, so these files load normally.

DesignLibrary::Read passes the raw bytes straight to DataLines and then parses them. When a file begins with the three bytes EF BB BF, they stay at the front of the first line. The parser probably sees a malformed code line and rejects the whole library as damaged. The comment I am adding says the other text files already accept the mark, so the library reader is the odd one out. The simplest fix is in Read itself: if there are at least three bytes and they match the mark, I advance data and shrink size before splitting into lines. I need <cstring> for memcmp.

I only strip the mark at the very start. A mark anywhere else still counts as damage, so a test should check that a file with the mark at the start of a later line is still refused. Tests should also check that the mark followed by a whole library reads the same designs and groups as without it. A file holding only the mark should read as an empty library, the same as an empty file.